Converting a VBA array to Python nests one Python list per dimension. Today the conversion recurses once per dimension, so an array with very many dimensions can use up the native stack and crash the interpreter instead of returning. A mismatch between an array's bounds and its element count is also not reported cleanly: a shortfall surfaces as an out-of-range exception, and surplus elements are silently dropped. I want the conversion to work without deep recursion, to keep exactly the same nested-list shape and element order, and to reject inconsistent arrays with a clear internal error.

Right now `value_to_py` hands a `VbaArray` to `vba_array_level`. That function builds one list per call and calls itself for each next dimension. A shared `offset` walks the row-major `elements` through `elements.at(offset++)`. Each dimension's length is computed inline from the bounds, and the empty-bounds case is handled in the switch. The native stack depth therefore grows with the number of dimensions, and nothing checks that the bounds and the element vector agree. Too few elements make `at` throw `std::out_of_range`. Too many are ignored without any notice.

I will replace the recursion with a bottom-up build. First I convert every element into a flat vector of `PyRef`, in row-major order. Then I go from the innermost dimension outwards. At level k I create one list per subscript prefix of the k outer dimensions, and each list takes the next `lengths[k]` items from the level below. The number of lists at each level is a running product of the lengths, which I store as `lists_at`. `lists_at[0]` is 1, so the final pass always leaves exactly one list, and `items.front()` is that result. The output is the same nesting with the first dimension outermost, and the order matches the old nested loops. The cost is a few vectors of `PyRef`. I prefer this to keeping the recursion and adding a depth cap, because a cap would turn a valid array into an error. An explicit stack that mimics the recursion would also work but would be harder to read than building level by level.

The running products need guarding. I compute each one with `__builtin_mul_overflow` and check it against `kMaxVbaArrayElements`. Arrays should already be created within that limit, so a failure here means an internal inconsistency, and I throw `std::logic_error`. The Python error path probably maps that to the internal error type. I also require the final product to equal `elements.size()`, so both a shortfall and a surplus are reported. Lengths now come from `array_bound_len`, which means including the vba_array header. I need to confirm that it returns 0 when upper is below lower, as the old inline expression did.

Zero-length dimensions need care. With lengths 3 and 0 there are no elements. The inner pass makes three empty lists and the outer pass wraps them, giving `[[], [], []]` as before. If the outer length is 0, the later levels have zero lists and the result is one empty list. An array with no bounds still returns an empty list directly. Nested values inside elements still convert through `value_to_py`. Their depth is a separate concern, which I think the new depth limits elsewhere are meant to cover.

While touching this file I will move the text helper out. `new_text` becomes the shared `py_text` in the reference header, so the sheet bindings also decode with "replace" instead of failing on bytes that are not UTF-8. The local `is_numpy_bool` goes to the binding helpers, where `to_flag` will use it too. `date_to_py` and `record_to_py` switch to `py_text` without any change in behaviour.

Tests should check:
- The nested shape and row-major order of a 2×3 array and a three-dimensional array with non-zero lower bounds.
- Arrays with a zero-length inner or outer dimension.
- An array with a great many dimensions converting without a crash.
- That record keys and out-of-range dates still come back as strings.